Pressing F6 or Shift+F6 to move into the property pane does not leave its keys working. The grid does not get the keyboard focus, and it has no focus cell, so the arrows do nothing and typing edits nothing. When the pane is reached this way, the grid should take the keys straight away, with a visible current cell on the first value row that can be moved and edited.

Today CPropertyView has no OnSetFocus handler. When the frame activates it, the focus stays on the view window and not on the m_pGrid child, so keys go nowhere useful. I will override OnSetFocus to pass the focus on to the grid whenever the grid has a window. Even with the focus in the grid, a grid with no focus cell ignores arrows and typing. ShowFocusCell will set the focus cell to the first cell after the fixed rows and fixed columns. It will also select that whole row out to GetColumnCount() - 1, which is what an arrow key would leave behind.

ShowFocusCell returns early if a focus cell already exists, so a place the operator chose is not overwritten. I will not put this in OnSetFocus, because a mouse click also gives focus and should keep its own cell. The frame's ID_NEXT_PANE and ID_PREV_PANE handlers will call it only after ActivateNextPane lands on the property view. ActivateNextPane also needs to start from the window that actually has the focus, not only from m_activeView, because a view can take the focus without being activated. Tests should check every F6 and Shift+F6 step between the panes. They should also check that typing '9' and then Return after F6 edits cell (1,1) and moves the object's left edge.